The screen test that checks translations fit their windows uses a hard-coded list of ten languages. A language added to the build, or one dropped from it, goes unnoticed there. The test should cover exactly the languages the program actually ships with, Italian included.

Today translationsFit_data walks a fixed array of language codes: it, en, fr, de, es, ro, sq, uk, ar and zh_CN. For each one it adds two rows, one at the design size and one at 800x480. That list duplicates what the build already knows and can drift from it. The test helpers now gain spokenLanguages(), which returns Italian plus whatever catalogues were built. Iterating over that keeps the rows in step with the build, and the "language" column stays a QString, so nothing further down changes.

With no hard-coded array, a broken lookup could return an empty or short list, and the test would then pass vacuously. To guard against that, I add a QCOMPARE that the list has 10 entries. Anyone who adds or removes a language then has to update this count on purpose. The row names need qPrintable, because addRow takes a format string with C-string arguments.